The test image that our support code fills is meant to be a fully valid image: the program's warning check should flag nothing in it, and saving or opening it should correct nothing. Today it breaks the radio's rules in several places. The call channels do not sit in their proper bands. Some scan edges and broadcast memories fall outside a destination's range. Repeater call signs repeat, and DV repeater entries carry FM tone settings. Tests that start from this image therefore cannot tell a real regression from a correction the program made. The image should obey every rule for every destination.

The fill code builds each table from simple index arithmetic, and several of those formulas ignore the radio's constraints. The call channels pass the loop index straight to Channel as the kind. But call channels 0 and 1 belong to the 144 MHz band and 2 and 3 to the 430 MHz band, and the index alone does not say that. I will map each call channel to a fixed kind through a small table of {0, 4, 1, 3}. These are probably the kinds whose bands match those slots, and I still need to check that against what Channel does with its second argument. The loop keeps writing to kChCall at index i, and the name stays "CALL %d".

Scan edges step up by 100 kHz per edge from 144 MHz for the low edge and 146 MHz for the high edge. With enough edges, the later ones probably run past what the band or a destination allows. I will shrink the step to 40 kHz rather than wrap the values with a modulo. That keeps the edges distinct and strictly increasing while staying within range. The odd-edge FM mode and the names do not change.

The radio memories alternate between FM broadcast from 76 MHz and AM from 531 kHz in 9 kHz steps. Those ranges are not valid for every destination: the 76 MHz FM start, and probably some of the AM spots, fall outside some destinations' coverage. The comment on the image says the default image follows the current destination, so the data has to be valid whatever the destination. I could choose frequencies per destination, but one range that every destination accepts is simpler and keeps the image the same everywhere. I will use 88.1 MHz plus (n % 199) × 100 kHz, which runs from 88.1 to 107.9 MHz. This drops AM entries from the memories. I accept that, because validity matters more here than variety.

Repeater call signs are built from i % 10 and i % 100, so entries collide once i reaches 100. Duplicate repeater calls are probably one of the things the warning check flags. I will switch to "JR%04d" from the full index so no two are alike. The gateway call stays the call plus " G", and the module letter stays 'A' + i % 3. The TX history tables refer to repeaters of the list, so they must use the same format. FromDv becomes "JR%04d " plus the module letter, and the odd entries of the To history become "/JR%04dA" keyed by p, no longer by p % 10.

rptTone and rptToneFreqIdx are set on every entry, DV ones included. A DV repeater with an FM tone is probably what a save or open correction resets. I will set the tones only when type >= 2, the FM entries, and leave DV entries with the values from the default record they were read from. I should confirm that the default record's tone values are themselves valid for DV.

Beyond this file, the header comment for the test support now states the contract: the warning check marks nothing, and the corrections of a save or an open change nothing. A test should pin down exactly that. It should fill the image for each destination and assert that the warning check returns no marks. It should then save and reopen the image and assert that the bytes are unchanged. Existing tests that expected the old frequencies or "JP…Y…" calls will need a look.